When a form is minimised from the maximised state and then restored, it comes back as a normal window instead of maximised again, which is not how windows behave on the platform. The saved placement also loses this: a minimised window reports no "restores to maximised" flag, and setting a minimised placement cannot ask for one. So an application that saves its main window minimised from maximised and reopens it later gets a normal window on restore. Restoring should bring such a window back maximised, with its normal rectangle kept. Placements should report and accept WPF_RESTORETOMAXIMIZED in a flags field.

Today ChangeShowState treats a window as maximised only for SW_SHOWMAXIMIZED or SW_MAXIMIZE. Minimising a maximised window sets Maximized false and Minimized true, and nothing records what the window was before. A later SW_RESTORE or SW_SHOWNORMAL therefore restores it to NormalBounds as a normal window. For the host, minimising just calls showMinimized(). GetWindowPlacement reports only showCmd and the normal rectangle, and TWindowPlacement has no flags field, so a saved placement cannot say "restores maximised".

I'll keep a separate RestoreMaximized bit on the record. The alternative would be to let Maximized stay true while minimised, but Maximized would then mean two things, and the layer's bounds and frame code reads it as "maximised now". So Maximized means maximised now, never while minimised, and the new bit says what a restore gives back. In ChangeShowState, a command that is not a minimise, given to a minimised window that has the bit, counts as a maximise. Minimising sets the bit if the window was maximised or already had it, and any other state clears it. NormalBounds is saved only when leaving the normal state, so restoring maximised keeps the normal rectangle for a later restore. When minimising a form, I set the host's state explicitly. That is its current state without the active bit, plus minimised, plus maximised when the bit is set. Then the window manager restores it maximised from the task bar. This also covers a window that starts minimised from a placement and was never maximised on the host.

Edge cases: SetWindowPlacement sets the bit only for SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED. Any other showCmd clears it first, so SW_SHOWNORMAL on a minimised window goes back to normal. GetWindowPlacement reports the flag only while minimised. The window-state filter must stop treating a minimised-and-maximised host state as maximised. ApplyBounds and FramedFormBounds should use a helper, HeldMaximized, so the manager keeps placing a window that is minimised from maximised. ShowInNewNativeWindow should read RestoreMaximized rather than Maximized.

Tests should use the test driver's window-manager maximise, minimise and restore actions. A form maximised, then minimised, then restored comes back maximised with its normal bounds intact. GetWindowPlacement on the minimised window reports the flag. A placement set minimised with the flag restores maximised, and one set without it restores normal.